The NEC remote in scenarios can only press a key for a fixed `hold`. There is no way to put a key down, let other things happen, and let it go at a later step. Scenarios that test long presses, or a release that comes after some other event, have to guess a hold length in advance. I want `down` and `up` actions on the remote, matching the held-key actions the other input devices are getting.

The remote's settings and action arguments should also be described and checked the same way as on those devices, so each one carries its range and a short description.

Today `NecRemote::stimulus` reads each action's arguments by hand through `Config` calls, and `make_nec_remote` builds the settings the same way. It handles the actions press, frame, repeat, glitch and set. A press with `hold > 0` sets `held_`, arms `release_` at `now() + hold` and shows "held" true. A hold of zero sends just the frame. Nothing can hold a key open-ended, because every held press has a release time fixed when it starts. The other devices in this group are moving to declarative `Fields`/`ModelOf` descriptions in `core/model.h`, each with its own down/up actions, and the remote should match them.

I'll keep `press` as the single entry point and pass `kNever` as the hold for a key that stays down. The other way would be a separate down method that duplicates the frame-building in `press`. With the sentinel, `press` logs "key down", sets `held_`, stores `release_at_ = kNever` and does not arm `release_`. The frame still goes out through the same `transmit` call. A new `let_go` calls the existing `release()`, which cancels `repeat_` and `release_` and shows "held" false. If no key is held, it only logs that nothing changes. The ir-board takes the same approach, using `release_at_ == kNever` to mean "held until let go". That keeps the two sides of the link consistent.

Repeat codes while a key is held come from `repeat_`. I need to check how repeat scheduling compares against `release_at_`, so that `kNever` simply means "keep repeating" and is never added to or treated as a real time. I also need to look at what the start of `press` does when a key is already held: a `down` on top of a held key should end or replace the old hold, not leak a timer.

The hand-written parsing becomes a `Fields<S>` description plus small argument structs (`Key`, `Frame`, `Glitch`, `Link`), each action described and bounded. Some limits become stricter. Stretch is now limited to 0 to 1ms where it was unbounded. A glitch length now runs from `kMinGlitchLength` to 10ms. A press hold is capped at 10 minutes. `glitches.every` is still required and still has `kMinGlitchInterval` as its floor. `extended` becomes an optional value that defaults to "address above 0xFF". An explicit `extended: false` with a larger address still fails in a check hook with the same guidance. A `set` with neither `clock_error` nor `stretch` still fails through `fail_here`.

The body of the old `set` lambda becomes `set_link`, which takes two optionals and logs the resulting link. I still need to check whether `set_clock_error` and `set_stretch` have other callers before touching them. The header needs declarations for `let_go` and `set_link`, and it should drop `stimulus` if the model now dispatches actions. The shown values "held" (flag) and "key" (record) are now declared on the model.

Tests should cover these cases:
- `down` followed by `up` some time later gives one frame, then repeat codes until `up`, then none, with "held" going true and then false.
- `up` with no key held only logs and changes nothing.
- `press` with a finite hold still releases on time.
- `extended: false` with address 0x1234 is rejected.
- `set` with no arguments is rejected.
- A glitch shorter than 10us, and a stretch above 1ms, are rejected.
- The ir-board clears a held code only after it is let go.